Signal subscriptions cost too much when channels sit idle. One thread checks every subscribed channel's file every 20 ms, looking up the file by path each time, even when nothing has been written for a long while. With many quiet channels this adds up to steady, needless work. Idle polling should become cheap, and events should still arrive promptly once writing resumes.

Today PullWatch::run calls look() on every SubscriptionObject every kPollInterval (20 ms). Each look calls eventstore::fileSize(path_), which resolves the path anew each time: stat on Linux, GetFileAttributesExW on Windows. That per-path lookup is the cost I want to drop. Instead I keep one open handle per subscription and ask it for the size: fstat on Linux, sizeOf on the open HANDLE on Windows. I put this in a small class, FileSizeProbe. It opens the file the first time the file exists and then holds it open. A clear truncates the file in place, so the handle stays valid across clears. While the file is missing, size() returns -1, the same as fileSize did. The probe is used only by the watch thread, so it needs no lock. Since nothing else should resolve paths per poll, I remove fileSize entirely.

The second saving is the interval. I have look() report whether it raised a signal. If nothing has been raised for kQuietAfter (one second), run waits kQuietPollInterval (100 ms) instead of 20 ms. This means the first event after a quiet spell can arrive up to 100 ms late, and the file header comment has to say so. Tests should check two things: that a file created after the subscription started is still picked up, and that a clear followed by new appends still raises the signal through the handle that was already open.